Two problems with typing into the main window's input grids. First, a person can type into them while the RC check window is open, even though that window relies on the model staying unchanged. Second, typing a value without pressing Enter does not mark the file as modified. The value still reaches the model when the user switches tabs, so closing the window loses it without asking. Typing should be refused while the RC check is showing, and any typed character should count as a change.

Right now TFmMain::GridKeyPress acts only on Enter, which it routes to EnterInGrid. Ordinary characters just flow into the cell editor, and nothing sets ModifiedFlag. The typed text is committed later, on a tab switch, a calculation or a save, so FormCloseQuery sees no change and never asks. Nothing checks whether the RC window is open either. I'll add a visibility hook in window_hooks that returns false when unset. When it reports true, GridKeyPress zeroes the key, shows the message and returns before any Enter handling. Zeroing the key means the grid never opens its editor, so the cell keeps its value.

I set ModifiedFlag as soon as a key arrives, not at commit time. That catches every later commit path without touching each one. Bytes of 32 and up (including Shift-JIS lead bytes, compared as unsigned) and backspace count as edits. Other control characters such as Ctrl+C do not. Tests should cover two cases. With the hook on, typing "9" and Enter leaves the cell, the flag and the results untouched, and the message appears. Typing "7" and switching tabs updates the node, and a cancelled close is refused.